The code base uses two brace styles for function bodies. Some functions put the opening brace on its own line, others put it on the same line as the signature. Some lines also run long enough that they are hard to read side by side in review. I want one consistent style across the project: opening braces on the signature line, and overlong lines wrapped. Behaviour must not change.

In the MatchBoard source, every function body opens with the brace on its own line. That covers the constructor, markTargets, locateCursor, spriteIndexOf and onPlayed. Other parts of the project already use the attached form, for example PeerIntake::take and the enum-style switches. The cause is simply inconsistent formatting. Nothing is wrong with the logic. The fix is to move each brace onto the end of the signature line. For the constructor that means the line holding the last member initializer, hooks(hooks ? hooks : &silentHooks()). I leave the bodies untouched: the cursor bounds check, the cell_set::has loop over 81 squares, and the touches lambda stay exactly as they are.

I'm making the same sweep in the related files: play and applyCode with their helpers, the soak test, and the peer intake. There I also wrap lines that run past the width limit, such as the applyCode declaration, the Place case, and the long assertions. I'm also re-aligning the PlayOutcome field comments. This is whitespace only, so there are no edge cases. The existing tests, including the soak run, should pass unchanged, and the build should produce identical behaviour. If the project has a formatter config, it probably needs a look so it enforces this style from now on.